The kit compiles only one lean variant of the main fragment program, with the studio light and motion reveal left out. In the default look the effect's volume is off as well, yet every frame still pays for the volume code, and software rasterisers pay for both sides of a branch. I want the plugin base to hold more than one pre-compiled lean program, so that an effect can also supply a "bare" body without the volume. All of them should compile at InitGL, be selectable per frame by number, and receive the same uniforms. An empty body should still mean "none".

Today the plugin keeps the main program in `shader` and a lean one in `other_`, with a bool `leanActive_`. `SelectMainProgram(bool)` swaps the two when the requested state differs and `other_` is ready. `SetStandardUniforms` and `SetParamUniforms` write to both objects so either can draw. `HasLeanProgram` reports whether the lean one exists, counting the case where it is already in `shader`. That layout has exactly one spare slot, so a second variant has nowhere to go.

I'll generalise to an integer program index. `active_` says which program sits in `shader`: 0 is the main one, k is lean program k. `parked_` is a fixed array with one slot per program, 0 through `kMaxLeanPrograms`. The invariant is that slot `active_` is empty, because its program is in `shader`, and every other slot holds its own program if that program compiled. Selecting k takes two swaps. The first puts the current program back into its home slot and leaves `shader` empty. The second pulls k out of its slot. The guard refuses when k equals `active_`, when k is out of range, or when slot k is not ready. In those cases `shader` keeps what it has, just as the old code left the main program in place when no lean one existed. I keep the swap design rather than a pointer or index into an array, because derived code, and for example the pass frame in `FXBase::Render`, uses the `shader` member directly. It has to remain the program being drawn. Separate named members for each variant would not scale, and a fixed array with a small constant (2) avoids allocation.

`HasLeanProgram(k)` becomes "k is active or parked and ready", and it rejects k below 1 or above the maximum. `SetLeanFragmentShaders` truncates extra bodies. It also turns a single empty body into no bodies, so the old `SetLeanFragmentShader("")` still means there is no lean program. An empty body in a middle position is allowed and just leaves that slot uncompiled. FXBase needs that, because it passes "" for program 1 when neither make3D nor motion reveal is on, but may still supply a bare body. `GetLeanFragmentShaderBody(k)` returns a static empty string when k is out of range, so callers can loop without bounds checks. InitGL compiles each non-empty body under the name "lean main" or "lean main k". A failure frees that slot and is otherwise ignored, as before. `FreeKitObjects` frees `shader` and every parked slot and resets `active_` to 0. That covers the case where a lean program is active at teardown and the main one sits in slot 0. InitGL also resets `active_` before compiling.

For uniforms I add a helper, `Programs()`, that returns `shader` plus every parked slot. The existing loops then skip anything not ready, so whichever program gets selected mid-frame already has this frame's time and parameter values.

Outside this file, the header gains `#include <array>`, the constant, the new accessors and `ActiveProgram()`. `LeanProgramActive` becomes `active_ != 0`. FXBase composes the bare body with volume off, maps the plan's bare and lean flags to 2, 1 or 0, and reports `bareProgramReady` separately. The planner must decide when volume is off, and that part still needs a look. The shader-dump tool should emit each lean program.

Tests should pin down a few things. Cycling 0→1→2→0 must restore the main program. Selecting a missing program must change nothing. Each lean program must draw pixel-identically to the full one in the frames where it is chosen. The plan's choice must match `ActiveProgram()`. The sampler declaration test must cover both lean bodies.